Today every option on a subcommand's command line may appear only once; a second use is rejected as "given twice". The plan command needs to accept a town option given several times (--town A --town B) with every value kept in the order given, so a route can be described town by town.

Today ReadCliOptions sorts each argument into one of three groups. A name listed in flags goes into flags. A name listed in valued takes the next argument as its value and goes into the values map; if emplace finds the name already there, it throws "given twice". Anything else is a name or an unknown argument. Nothing can collect several values for one option. I could drop the twice check for a chosen few names inside values, but values maps each name to one string, so the order and the earlier values would be lost. Instead I add a separate repeatable list. Those names append each value to a new lists map in CliOptions. The missing-value check stays in front of them, so "--town needs a value" still fires.

The new parameter defaults to an empty list in the header. Existing callers keep compiling and behave as before. The header comment needs to describe repeating options too. The plan command then passes {"town"} and reads parsed.lists. Tests should pin down several things. Repeated values come back in order. A repeatable name is not placed in values. A repeatable option with no value after it still throws. A name that is only in valued still fails when given twice.